Chunks are always downloaded as raw bytes, even when the publisher has put a smaller zstd frame of each chunk in the version's frame pack. Clients should fetch the compressed frame and expand it into the chunk's own place. A frame that does not expand to exactly that chunk must fail the attempt, so the client falls back to the plain bytes.

Today the chunk request writes the body straight into TransferHttpWriter, which records the bytes in the mapped file and marks the chunk written. To fetch a frame instead, I put a writer of the http::WriteCallback kind in front of it. It feeds each incoming piece to a BoundedFrameDecoder capped at the chunk's length, and the decoder passes each expanded piece on to the inner writer. I chose a wrapper over teaching TransferHttpWriter about zstd because the existing checks and progress reporting then stay as they are.

The inner writer can refuse a piece: its state is not Complete, or bytesReceived is not the piece's size. In that case I keep its RequestResult and return it unchanged, so a condition like insufficient space still reaches the caller. If the decoder refuses, meaning the data is not a frame or would go past the length, the write fails with WriteFailed. A successful write reports the compressed length as consumed. A frame that stops early passes every write, so the caller must check Finished after a Complete request. Tests should cover: a frame that overflows, garbage data, a short frame, an inner refusal passed through unchanged, and an exact frame that completes.